The routine that runs a tool and captures its output carries its own small class for closing descriptors. The project already has a shared owner for descriptors, and other code is moving onto it, so this copy should go. The error paths are also shaky. When a pipe end cannot be moved above standard error, the reported errno may not come from the call that failed. The message reads the tool's name through `argv[0]` even when argv may be empty, and the wait failure does the same. Errors should name the tool consistently and report the real cause.

Today `runCaptured` makes a pipe with `pipe2(..., O_CLOEXEC)` and passes each end through `aboveStandardFds`. That helper takes a raw int and returns it untouched if it is above `STDERR_FILENO`. Otherwise it calls `fcntl(F_DUPFD_CLOEXEC, STDERR_FILENO + 1)`, closes the original and returns the duplicate, which is -1 on failure. Both results go into a local `OwnedFd` class. After both calls, a single check for a negative descriptor builds a "pipe" error from `errno` and `argv[0]`.

That check has two problems. Nothing captures `errno` when `fcntl` fails. The `close` that follows can change it, and so can the second `aboveStandardFds` call when the first one was the failure. The error is also built from `argv[0]` directly, though the first `pipe2` failure path guards against an empty argv. The wait-failure message uses `argv[0]` the same way. I want the tool name worked out once, with the empty case handled, and used in every message.

I plan to rewrite `aboveStandardFds` to take and return `base::UniqueFd` and to give back a `base::Result`, building the error at the spot where `fcntl` fails while `errno` is still fresh. The original descriptor belongs to the parameter. When it is moved, it closes as the function returns, and only after the error has been built, so its `close` can no longer affect what is reported. The helper then needs the tool's name for its message. I'll pass it in rather than have the helper know about argv. In `runCaptured`, the first error wins: if the read end fails, its error is reported; otherwise the write end's.

I could keep `OwnedFd` and only capture `errno` earlier. But the shared `base/file_descriptor.h` type already does this job, and the logging code is moving to it at the same time, with `ProcessLog` now holding a `UniqueFd` and `openLogFile` returning one. Two closers with slightly different rules is the kind of drift I'd rather remove. The calls become `writeEnd->get()`, `writeEnd->reset()` and `readEnd->get()` through the `Result`. I rely on the shared type having `get`, `reset` and a test for being empty, which the other callers already use. I also need to confirm it doesn't throw or log on close in a way that changes behaviour here.

The ordering around `startTool` must stay exactly as it is. The parent drops the write end right after starting the child, before checking whether the start worked. That way the read loop ends when the tool and anything it left behind close their copies. If `startTool` failed, dropping the end early is harmless, and the read end still closes on return. The exit-status line only gets rewrapped; its text stays "exit status N", and the signal and other branches are untouched.

A test should start the routine with descriptors 0, 1 and 2 closed. The pipe ends then come back low and must be moved, and the tool's output should still arrive whole with a zero exit status. A non-zero exit should still give "exit status N". Forcing `fcntl` to fail is hard. If the test harness can cap the descriptor limit, a check that the "pipe" error names the tool would pin down the new path. Behaviour with an empty argv also needs a look, since `startTool` probably rejects it on its own.